Derived prime fields with faster multiplication kernels (for example the MULX/ADX kernels for four-limb moduli) get no benefit when they raise to a power or invert. The base field's exponentiation and Fermat inverse always call the base class's generic multiplication and squaring. Those derived fields also cannot read the modulus, its negated inverse mod 2^64 or p − 2 to build their own kernels. I want exponentiation and inversion to run on whichever field's kernels are in use. I also want derived fields to be able to get these values, so a fast inverse can pay off, for instance for the curve order's arithmetic.

Today PrimeField::Pow builds a table of the odd powers a, a^3, …, a^31 and walks the public exponent with sliding windows of up to 5 bits. It calls the member Sqr and Mul directly and starts from one_. Those calls are non-virtual, so a class derived from PrimeField with faster kernels still runs the generic reduction inside Pow. The same holds for Inv, which is just Pow with pMinus2_. The whole inverse chain, the most expensive single operation, misses the faster instructions. The moduli also live in private members, p_, minv_ and pMinus2_, which a derived kernel class needs for its Montgomery reduction and for its own Inv.

I don't want to make Sqr and Mul virtual, because that adds an indirect call in the hottest loop. Instead I'll turn the body of Pow into a static template, PowWith, that takes the field whose Mul, Sqr and One to use. Pow then forwards with *this, so the generic field behaves exactly as before. A derived field can call PowWith(*this, …) with its own type and have the fast kernels inlined. The window logic, table size and bit extraction stay the same. Only the receiver of the arithmetic calls changes, and the starting accumulator comes from f.One() instead of one_. I'll also add the read-only accessors Modulus, NegInverse and ModulusMinus2, so derived fields don't need friendship or copies of the values.

One caveat: the field passed in must share the prime and the Fe representation, including the Montgomery domain, with the base. I'll note that in the comment. The curve template will likely gain a separate OrderField parameter. It can then prefer the field's inverse over the BigNumber path when the field advertises kFastInverse, which still needs to be wired into the derived field.

Tests should compare the fast four-limb field against the generic one for moduli other than P-256's prime. Good choices are brainpoolP256r1's prime, the P-256 group order (whose -1/n mod 2^64 isn't 1) and 2^193 − 1 with a single bit in the top limb. They should cover binary operations, long chains, and inverse and square root, which exercise PowWith through the derived kernels.